When a button in a keyboard-walked button row is disabled while its command runs, it loses the keyboard focus. Once it is enabled again the focus does not come back, so a keyboard user is stranded. The focus should return to that button once it can be pressed again.

Today ButtonRow keeps a plain vector of buttons in the order they were added. focusNextPrevChild hands that vector, together with focusWidget(), to a free ButtonKeys::walk function. That works for Tab and the arrows, but a vector cannot notice that a button went disabled while it held the keys. So nothing gives the focus back when the button is enabled again. ButtonBar has the same vector and the same problem. The import window's lock, which disables its children during an import, wants the same giving back.

Rather than patch each owner, I am moving this into a Row object parented to the widget that owns the buttons. addButton calls add on it, and focusNextPrevChild calls walk(next), so the Row tracks the focus itself. I make the same change in ButtonBar, and the header swaps the vector for a Row pointer. A test should press a button from the keys, let its command disable and re-enable it (for example choosing a data file in the import window), and check the focus is back on that button in the active window.